The map descriptor's text form leaves out the capacity of the writer's change-notification ring, now that the ring can be sized per map. Logs and diagnostics that print a descriptor should show this setting, so a misconfigured or unexpected ring size is visible.

MapDescriptor::toString formats maxSize, local, fixedSize, shrinkable, shrinkBuckets, pruneMode, heap, memoryTracking, criticalTaskCheck and coreDumpMode into one line. The descriptor is gaining notificationCapacity, an std::uint32_t that defaults to 0 (meaning the default capacity). BrellWriter passes it to the real VanquoWriter, which replaces the placeholder that published nothing. Without a change here the printed descriptor hides the one setting that decides the ring size. I add it as a new field at the end of the format string, with a matching argument. Printing the raw value, where 0 means "default", keeps toString a plain mirror of the fields rather than a reflection of resolved behaviour.

Anything that parses or compares this string, such as tests or log matching, probably needs a look, because the line now ends with a new field. A test should check that a descriptor with a set capacity prints "notificationCapacity:" followed by that value, and that a default descriptor prints 0. I also need to check whether supportsReinitWith should compare this field, which I leave for a separate look.